When a user saves a file they named outside a data source, such as a document of their own, a text saved from the editor or a generated report, the save follows any link on the way to the file. That includes a link in a folder other accounts may write to, so another account could redirect the save onto a different file of the user's. Such saves should not follow a link another account may have put there. They should fail with nothing written and tell the user why. Files added to a data source should save as they do now.

Today `DVWriteFileSafely` does the whole-file save in four steps:
- It returns the pending code if an error is already pending.
- It fails with `kErrBadArgument` when there is no path.
- It calls `ReplaceFile` with the given mode.
- It maps `kNoMemory` to `kErrOutOfMemory`. Any other failure notes a file fault with `ReplaceFileFailure(errno)`, raises `kErrIO` via `DV_FAIL_ERRNO`, and restores errno for the caller's message.

`DVDocument::WriteFile` and the console document each pick `kModeOfReplaced` or `kModeOfReplacedOrMasked` inline from `InDataSource()`. Neither has any way to walk the path the way `ReplaceReachedFile` does, so a user's file is reached by plain `ReplaceFile`, link and all.

I want the user's-file save to go through `ReplaceReachedFile` with `kModeOfReplacedOrMasked`. The pending, bad-path, out-of-memory and fault-noting bookkeeping should stay identical. I won't copy that block a second time; I'll pull it into a file-local `SaveWhole` that takes the actual replace call as a `std::function` returning `ReplaceFileResult`. `DVWriteFileSafely` keeps its signature and becomes a one-line call.

The refusal text differs from errno. When `ReplaceReachedFile` refuses a link, the useful explanation is the string it fills into `refused`, not the system's reason. So `SaveWhole` takes an optional `why` and notes it when it is non-null and non-empty, otherwise falling back to `ReplaceFileFailure(saved)`. `DVWriteUsersFileSafely` passes its `refused` pointer both to `ReplaceReachedFile` and as `why`. When the caller gives no `refused`, the walk is probably left to tell the user itself, as the header describes.

I won't add a flag to `DVWriteFileSafely`. Data-source files still use `ReplaceFile` with `kModeOfReplaced`, and the two callers that decide by `InDataSource()` are better served by one `DVWriteDocumentFileSafely(path, bytes, n, inDataSource)`. The rule and its comment then live in one place. `DVDocument::WriteFile` then passes `InDataSource() != 0`. The console document needs the same switch, the batch output file's `Close` (with its spec report) needs a switch of its own to `DVWriteUsersFileSafely` for a user's file, and the header needs the declarations.

Tests should pin down:
- A data-source document still saves with `kModeOfReplaced` semantics.
- A user document whose path crosses a link in a folder others may write to fails, writes nothing, and leaves `kErrIO` pending with the refusal text noted as the reason.
- An empty `refused` string falls back to the errno reason.
- A pre-pending error short-circuits without touching the file.
- An empty path gives `kErrBadArgument`.
- errno after an ordinary I/O failure equals the one the replace left.